The model record types (Model, Variable, Constraint, LinearTerm, LinearTerms, QuadTerm, GeneralConstraintItem) now live in a `record` namespace. The MPS reader tests still name them unqualified, so they no longer compile against the reader and record headers. The LP reader tests and the writer round-trip tests have the same problem. The tests should build again and keep checking exactly what they checked before: section parsing, bounds, quadratic terms, indicators, general constraints, catalogue counts, and write-then-read equality. None of their assertions or expected values should change.

The MPS reader test file has helpers at the top: `column`, `row`, `terms`, then `counts_of`, `same_terms` and `expect_same_model` further down. Each takes or returns `Model`, `Variable`, `Constraint` or `LinearTerm` by their bare names. The test bodies also hold references such as `const Model& model = *result.model` and `const LinearTerms& target`. `GeneralConstraintItem` appears for the gencons case. The round-trip test stores `std::shared_ptr<Model>` from `read_mps_file`. The reader itself now declares `std::shared_ptr<record::Model> read`, and its member `model_` and `add_gencons_item(record::GeneralConstraintItem&)` are qualified to match. That means the types sit in `record`, and nothing brings them into this test's scope by their short names.

I have two ways to fix the tests. I can add a using-declaration or a `using namespace record;` near the top of the test file. Or I can spell `record::` at every use. The other files changing alongside, the LP reader tests and the canonical/WrittenNames writer tests, use explicit qualification throughout. A namespace-wide using directive would also pull in whatever else `record` holds, and that could collide with test-local names such as `Counts`, `Case` or `RowCase`. So I qualify each use explicitly, the same way the sibling files do.

Some names stay unqualified. `ReadResult`, `Message`, `VelquoraLogOptions`, `get_names_holder`, `kInf`, `read_mps_file` and the local helper structs are not part of the move as far as I can tell. I leave them alone and let the compiler tell me if any of them also moved.

I need to catch every occurrence. That includes the range-for loop variables in `counts_of` and in the Miplib3 catalogue test, the `expected`/`actual` pairs in `expect_same_model` for both constraints and variables, and the vector element type in `same_terms` and `terms`. The ternary in `QuadraticSections` binds `model.objective` or `row(...).expression` to a reference. Both branches are the same record type, so qualifying the declared `record::LinearTerms` is all that is needed. `read_path` and `read_text` probably return a `ReadResult` whose `model` member is already a `record::Model` pointer, so dereferencing it into a `const record::Model&` binds directly.

Outside this file, the MPS reader source, the LP reader test fixture (`variable`, `model_`, `row_forms`, the peer-written comparison) and the writer tests' `WrittenNames` and `canonical` all need the same qualification. The reader's `Variable{0, 0.0, kInf, ...}` aggregate in `enter_column` probably needs it too. I should also look for any remaining headers or tools that use the bare names, because the build will stop at the first one.

No behaviour changes, so I add no new test. The pinning is the existing suite itself. It has to compile, and every case has to pass with the same expected values: row bounds and term strings in the small model, column bounds and types, the later free rows being constraints, the quadratic pairs, indicator fields, and the two surviving general constraints. `WriteThenReadGivesTheSameModel` and the Miplib3 counts test also need to keep running over the shared data where it is present. If any of these results shifts, I have changed something beyond the names and need to look again.